The investigation summary prompt passes step labels, decision-trace entries and the stop reason to the model exactly as they arrive from the data. A label with control characters or a huge length can break the prompt or flood it. These texts should appear in the same escaped, bounded form other prompts already use for data. The summary's number checks should accept only numbers the model was actually shown.

Today summarize_investigation_with_llm builds its facts document from the raw steps, trace and stop_reason. Then it runs summary_check_failure against collect_investigation_fact_numbers, computed from the same raw stop_reason. Other prompt builders now send data texts through the shared escaping and shortening, in the planner payload, the report evidence and the artifact context. This summary path is the one that still passes labels through untouched. The planner payload already uses steps_for_prompt and texts_for_prompt. So I want the summary to use steps_for_prompt and trace_for_prompt the same way, rather than escaping piecemeal inside render_summary_facts. That keeps one definition of "as a prompt carries it". The question stays as it is, as it does in the planner payload.

The stop reason is a plain string, so I pass it through base::prompt_json_text once. I then use that same shown text both in the facts and in the fact-number collection. If a long stop reason is shortened, numbers from its dropped tail must not count as grounded facts, since the model never saw them. The steps passed to collect_investigation_fact_numbers stay the raw ones, because their figures are numbers, not labels. Whether trace_for_prompt exists yet in prompt_records.h still needs a look. A test should feed a step label with a NUL byte and a very long stop reason that has a number in its tail. The facts document should come out escaped and bounded, and a summary that quotes that tail number should be rejected.